Reading or writing an int32 element of a dynamic array that lives in memory, such as a var parameter or a global, is slower than it needs to be. The array reference is first fetched into a register, and only then is the element accessed. Such accesses should become a single step, because tight loops over var-parameter and global arrays are common.

Today an indexed int32 load from a DynArray computes the index, then calls genBorrowed on the array expression to get the array itself into a register, then emits DYNLD_I32. Assignment does the same with DYNST_I32. When the variable is in memory, varLoc gives an LVal of kind Mem, and the borrow costs an extra load every time. I'll add a helper, arrayAddress. It returns the base register when the expression is a plain Name bound to a Var of DynArray type whose location is Mem at offset 0, and -1 otherwise. With that, the load path can emit DYNLDV_I32 and the store path DYNSTV_I32, which go through the address directly.

I accept only offset 0 because the new ABC-form ops carry no offset. Anything else, such as fields, nested indexing, locals held in registers or nonzero offsets, keeps the old path. F64 stores stay unchanged for now, so the store path only asks for an address when i32 holds. I also need to declare the helper and define the two opcodes. Tests should cover var-parameter and global int32 arrays, both load and store, including out-of-range index errors, and confirm that local arrays still work.